When a log file doesn't exist yet and gets created by appending, it always comes out 0644. That ignores the user's umask, so a group-writable umask such as 002 never gives a group-writable log. A newly created log should get the usual new-file mode, 0666 less the umask.

Right now open_for_appending calls ::open with O_CREAT and a fixed mode of 0644. The umask can only remove bits, so 0644 is the most a new file can ever get. A user whose umask is 002 expects a new file to be 0664, the same as most tools produce, but the group write bit is simply never present. The fix is to pass 0666 and let the umask decide the final mode, as creating a plain file normally does. I'm not going to add a chmod after opening or any option of our own. Neither is needed, and the umask is already the mechanism users rely on for this. The mode only applies when the file is created. When the file already exists, ::open leaves its mode alone. The link, FIFO and O_NONBLOCK handling doesn't change. I'll update the comment so it explains the new mode.

In the test, the appending loop should run under a fixed umask of 002, restored when the scope ends. That keeps the result from depending on the umask of whoever runs the test. The test then checks the text and the mode together and expects "one\ntwo\n" and 0664. 0664 is exactly the value that the old 0644 could never produce. The test probably needs helpers that set the umask for a scope and read a file's mode. If they don't already exist, I'll have to add them.